When SCHEMAC's output is piped into something like "head" and the reader quits, SIGPIPE kills SCHEMAC partway through, so its .dbd and .h files are never written. Its job is those files, so it should finish writing them and exit with its normal status. Separately, if a real write error on standard output (a full device, say) makes SCHEMAC fail with status 1, it must not have written any files.

Today end_program flushes the console. It returns `status` when there is no error. On any other error it returns `failure_status`, and it prints the "writing standard output" message only when the error is not EPIPE. In practice EPIPE never reaches it, because SIGPIPE is not ignored and the process dies first. For CATVIEW and DBDTOOL that is the right outcome, since a report nobody reads is a failed report. SCHEMAC is different: it needs to ignore SIGPIPE, which I'll put in a small helper. end_program then needs to know what a vanished reader means. I'll add a parameter with two values, fails or does_not_matter, and default it to fails so the existing callers behave as they do now. EPIPE then returns quietly with either `failure_status` or `status`.

A second problem is ordering. write_outputs commits the files even if the report failed. So before the commit, SCHEMAC flushes the console and checks it. A report that reached its reader, or whose reader is gone, counts as delivered. Any other error means SCHEMAC stops with status 1 and commits nothing.

The tests should check four things. On a full device, SCHEMAC writes no files. With a reader that has already closed the pipe, SCHEMAC exits with status 0 and writes the expected files. With "head -n 3" on a source that produces a flood of warnings, SCHEMAC ends with its normal status: 0 when there are only warnings, and 2 when the source has two errors. CATVIEW and DBDTOOL still die by SIGPIPE.